The type that parseFault returns for a command-line "--fault ENDPOINT=ITEM,..." option is named like a spec, though what it holds is an endpoint together with the fault to apply there. The name should say that it is a rule binding a fault to an endpoint, so that readers of main, the parser and the tests are not misled.

Today main collects each parsed --fault value into a vector of demoshop::FaultSpec. It then hands each entry's endpoint and fault to server.setFault. The struct is only a pairing of an endpoint string with a Fault. The word "spec" suggests a textual description, but the text is what parseFault reads, not what it returns. "spec" is also used elsewhere for unrelated tables, such as the field table in VCSubmitOrder::viewDidLoad, and that makes searching noisy.

I am renaming the struct to FaultRule everywhere. That covers the header declaration, the parseFault signature and its local variable, the fail lambda's return type, and the unit test's variable. I am also renaming the VCSubmitOrder loop table so that "spec" stops appearing there. This is purely a rename with no change in behaviour. The existing parse test already pins down the endpoint and fault fields, so it only needs the new names. I still need to check the rest of the project for any other use of FaultSpec.